Long decoder row names in the annotation view get chopped at the edge of the name column with no sign that anything is missing. The name should show a visible mark when it is cut short, and hovering over it should reveal the full name, so users can tell similar rows apart.

Right now paint() draws titles_[r] as it is. It sets a clip rect to the name column, so a long title is cut off in the middle of a glyph. The reader cannot see that the name was shortened, and there is no other way to read the rest of it. The fix is to elide each title with "…" to the column width, which is plotLeft - 3 - nameLeft, clamped at zero. Then, when the mouse is over a name that was elided, the full title shows in a tool tip. Elision lays out text, and a view repaints often. So I'll cache the elided strings in shown_, keyed on the width and the painter's font. I'll rebuild them only when either one changes, and setResult will reset the cache.

For hover I'll add cutNameAt. It is like itemAt: it maps the point to a row using place_. It returns a row only when the shown name differs from the title, so names that fit get no redundant tip. The event filter in the controller will try itemAt first and fall back to cutNameAt. The guards need care: check that the point is inside the clip, below plotLeft and at or past nameLeft, and that the row index is below both rows.size() and shown_.size(). A hover can arrive before the first paint has filled shown_. Exposing shownNames() lets a test check elision at a narrow width, and check that a short name stays as it is.